When a new instance starts and finds something listening under its socket name, it sends its message and, if the listener does not end within the grace period, terminates and then kills whatever process holds the other end. If that listener is some other program of the same user, the process still gets killed. A stray process gets ended only because it sits on the name. The handover should end an overstaying older instance only when it runs this same program. It may wait for any other program, but it must never signal one.

Right now ListeningProcess takes the peer's pid from SO_PEERCRED. It accepts it when the uid matches and the pid is positive. WaitForPeerToEnd then polls the connection and checks liveness with kill(pid, 0). After the grace period it sends SIGTERM, and later SIGKILL, to that bare pid. Nothing checks which program the pid runs, so any program of the user that listens under the name gets ended. The pid can also be reused between the check and the kill. I plan to hold the peer through a process descriptor, a PeerProcess type in app/peer_process.h. It is taken when the instance is reached and is only held when the peer runs this same program. Polling that descriptor also tells me the process has ended, which replaces ProcessExists. When it is not held, the wait is bounded by the connection alone: it returns once grace plus terminate has passed. If End fails, I stop waiting instead of escalating. ListeningProcess also has to reject our own pid, so that we never end ourselves. The header comment needs a word about this as well.

For the test, I bind a socket and fork a child that listens and then execs /bin/sleep, so the listener is truly another program. A CLOEXEC pipe tells the parent when the exec has happened. After TellRunningInstance with the quick timing, waitpid with WNOHANG must still report that the child has not ended. Then the test kills and reaps the child.